The emulated PCI library describes the VT8231 audio function's configuration space with bare numbers: 0x08 for the revision, 0x10 for the base address, 0x3D for the interrupt pin, 0xFC and 0xFF as bounds, 0x0C for the end of the read-only bytes. It also keeps a few private constants of its own, while the other machine code reads the same registers through a separate hardware header and a platform byte-order helper. Every offset and value should have one named definition that the whole emulator shares. The reset contents of configuration space and the behaviour of every call must stay exactly as they are.

Today ResetPciDevice zeroes the whole config array and fills it with literals: the vendor and device IDs from the hardware header, status 0x0210, revision 0x50, class bytes 0x00, 0x01 and 0x04, BAR0 set to the window base with the I/O indicator, interrupt line 0xFF and pin 0x03. It also stores zero into the command word, which the fill has already cleared. WritePciConfigLong rejects offsets above 0xFC or not dword-aligned, ignores writes to 0x00, 0x08 and 0x10, and clears status bits with a file-local mask of 0xF900. WritePciConfigByte treats bytes below 0x0C, the four BAR0 bytes and the interrupt pin as read-only. GetPciDeviceAttr loads BAR0 from 0x10.

The problem is that these facts live in several places, under several names. This file defines kPciStatus, kPciInterruptPin and the write-one-to-clear mask for itself. The DMA, I/O-window and scheduler code takes its names from the hardware header, and everyone converts bytes through the platform byteorder header. The other machine sources are moving to a register header and a byte-order header inside the machine layer, with names grouped by block: kCfg for config space, kSgd for the scatter-gather channel, kBase0 for the window. So this file has to move too, or it is left as the only user of the old headers.

I want every offset to come from the shared header: kCfgVendorId, kCfgDeviceId, kCfgStatus, kCfgRevision, kCfgClassCode, kCfgBase0, kCfgInterruptLine and kCfgInterruptPin. I also want the reset values named there, such as kStatusReset, kRevision, kClassAudio, kInterruptLineUnrouted and kInterruptPinIntC. Naming them next to the layout is better than keeping file-local constants, because the I/O-window and DMA code already read the command word from the same table. I write the class code as one three-byte little-endian value. That gives the same three bytes as before only if kClassAudio is 0x040100, so I should check that. I drop the explicit zero store to the command word, because the fill already clears it. Inside namespace machine the new helpers resolve without qualification. Outside it I alias the namespace and qualify PutLe16, Le16 and PutLe32.

The bounds need care. The fill now runs to kCfgSize instead of std::end(device.config), so kCfgSize has to equal the array's length. It is probably 256, and I should check. The dword check changes from "offset > 0xFC" to "offset >= kCfgSize". Because misaligned offsets are still rejected, these agree for any kCfgSize from 0xFD to 0x100. The byte check changes from "> 0xFF" to ">= kCfgSize" on the same assumption. The read-only cut-off uses kClassCodeEnd in place of 0x0C, so that constant has to be one past the last class-code byte, and BAR0 stays four bytes from kCfgBase0. The status mask has to stay 0xF900, bits 15 to 11 and 8, and the reset status has to stay 0x0210.

Other code changes with this. FindPciDevice compares tags against kVendorVia and kDeviceAudio. The DMA code starts using the shared frame size from the state header and the renamed SGD entry names, the scheduler uses a combined interrupts mask, and the runner uses the renamed active bit. Once nothing includes the old hardware and platform headers, they can probably go, but that needs a search.

A test should pin the reset image byte for byte against today's values. It should accept a dword write at the last dword and reject the one at the config size, and accept a byte write at the last byte and reject the next. It should confirm that byte writes to the IDs, class code, BAR0 and interrupt pin are ignored while the interrupt line is writable. It should check that writing ones to the high half clears only the error bits of status and leaves bit 4 set. It should also check that FindPciDevice still matches on the VIA vendor and audio device tags.